The core model and compilation-state types, and several of their members, still carry Italian names: `Stato`, `Modello`, `Tracciato`, `Asse`, `Elemento`, and fields such as `errori`, `origini`, `modello`, `scrivi_linea`, `slot_cartello`, `numero_montagne` and `numero_celle`. Most of the surrounding code and its comments are in English, so readers keep translating as they go. The state, the track model, the plan-view geometry and its elements, and these members should have clear, descriptive English names everywhere they are used, including the fuzz checker. Behaviour must not change.

The fuzz checker checks three things on a `Stato` after reading. `check_geometry` takes a `Tracciato` and walks its x and y axes element by element as `Elemento` variants, checking that both sides hold the same alternative. `check_places` validates every error place in `s.errori` and every place in `s.origini.cella` and `s.origini.record`. `check_model` reaches into `s.modello` and checks `slot_cartello`, `numero_montagne`, `numero_celle` and the size of `celle`. It also looks at `tracciato` and whether it exists, depending on `s.scrivi_linea`. None of this is wrong. The problem is that these names are Italian while the rest of the code is not, so the harness has to follow whatever the header calls them.

The renames start in the header. `Elemento` becomes `GeometryElement`, `Asse` becomes `GeometryAxis`, `Tracciato` becomes `Geometry` and `Modello` becomes `TrackModel`. The model's fields follow: `tracciato` becomes `geometry`, `slot_cartello` becomes `next_sign_slot`, `numero_montagne` becomes `mountain_count`, and the mountain start and end arrays become `mountain_starts` and `mountain_ends`. `numero_celle` needs more care. The cell vector holds indices 0 through this value, so it has one more entry than the number, and calling it "number of cells" is misleading. I am naming it `last_cell`, which says what it actually is. The sizing comment on `create_model` and the comment on `celle` need the same fix. On the state, `Stato` becomes `CompilationState`, with `errori`, `origini`, `modello`, `scrivi_linea` and `lettura_linea` becoming `errors`, `origins`, `model`, `build_geometry` and `line_reading`.

The code suggests a cheaper route. `Elemento` is already a `using` alias, so I could add aliases from the old names to the new ones and migrate callers over time. I'd rather not. Two vocabularies for the same types is exactly the confusion I'm trying to remove, and an alias can't cover member names anyway. So every use has to move in one go: the header, the implementation of `create_model`, `count_objects`, `clear_records` and `GeometryAxis::operator[]`, the line-reader tests, this fuzz harness, and probably the reader itself and anything else that touches the state. A build of the whole project is the check that nothing was missed.

I'm deliberately limiting the scope. `lunghezza_totale`, `celle`, `Cella`, `record`, `indice_svolta`, `valore1`, `oggetto` and the `cella`/`record` members of origins keep their names here. So do the `linea` and `treno` text fields and the local variables in `check_places`. Renaming them too would widen an already large mechanical change, and it can follow separately.

In this file only identifiers change. `check_model` still requires the sign slot to be between -1 and 80. It still requires the mountain count to be non-negative and below `kMountainSlots`. It still requires the cell vector to hold `last_cell + 1` entries, with `last_cell` equal to nearest-even of the total length over 50. It still checks that sign cells other than cell 1 point above the next free slot and at most 80, and, once the cells exist, that geometry exists exactly when `build_geometry` is set. `check_geometry` still expects `lunghezza_totale + 1` points per axis with matching kinds. The comments describing these invariants stay accurate under the new names.

Since behaviour is meant to be identical, the tests don't need new assertions. They need their spellings updated, and they should pass unchanged. The line-reader test already pins the parts of the model that matter: `last_cell` of 2200 with 2201 cells, one mountain, a next sign slot of 77, and double-valued geometry at point 109998 with empty points after it. The fuzz harness should keep compiling and running with the same checks, which confirms the rename didn't change the meaning of anything it checks.